The app forgets the chosen theme and font between runs, and there is no first-run tutorial that shows once and then stays away. Choices should persist across restarts, and the tutorial should appear after the first start press only. This way returning users aren't nagged and keep their look.

Right now main builds the AppController from the screen's document, the audio engine and the scheduler, and nothing more. Inside startApplication there is only a placeholder comment where the stored theme and font would be restored. So nothing survives a restart, and there is nowhere to record that the tutorial has been seen. I want one owner of persisted values, created in main next to the engine and scheduler. It gets passed by reference into the controller, which hands it to the theme and tutorial helpers. Owning it in main rather than inside the controller lets tests point it at a temporary INI file. The default constructor uses the platform's user settings store.

Every construction of the controller has to change, and the test fixture needs a temporary settings path too. A test should pin down the whole sequence. The tutorial overlay stays hidden before the start press and shows step "1/6" after it. Skip hides it again. A second controller on the same settings file keeps the overlay hidden after start.